A JC master Convert writes jobs, extras, phases and categories, but the totals above them are left as the text file gave them. Group phases, extras and jobs do not add up their members. Jobs that have billed get no balance-forward draw. Groups that the conversion creates are named "Group created by conversion" even when a standard phase already describes them.

After a convert, the whole JC master file should hold consistent totals and one balance-forward draw per billing job and tracked extra. Created groups should take their standard phase's name. Examine must still change nothing.

Today the JcmSample fixture builds its standards by loading a golden load file. That only stands in for a real standards conversion. The sample's 0100000 group therefore comes out named "Group created by conversion". Nothing after the record writes rebuilds any totals: phase estimates stay as typed, jobs keep whatever they held, and no R5 draw appears unless the text supplies one. I want the fixture to convert the demo JC standards sample through the CLI first, expecting status 1 as the GL sample convert does. Then its standard phases and categories name the groups and fill them in. The golden sample dump and reject files will need regenerating with DZ_UPDATE_GOLDEN=1.

The rebuild has to end every JC master Convert and work on the whole file, not only on the records just converted. I'll test it with a separate JcmRebuild fixture. It loads records straight into the file, then converts a one-line trigger job. A different job number each time keeps the trigger from touching the loaded records. Helpers read one field off a dump line and count the R5 lines of a job.

The roll-up covers many fields: cost-type blocks, billing amounts, and estimates per type. Writing it as one hand-coded function per level would repeat almost the same loop a dozen times. I'd rather keep the field maps as data, with rows of target, source and a third column. The third column is either a flag that marks billing amounts or a required cost type. One roll-up routine then applies any map. Each pass stops at its first failure, so a failed rebuild sends the JC master file back to its backup rather than leaving half-updated totals.

The edge cases are what the tests must pin down. A flagged billing amount, such as a negative PJTDWB, moves up and is zeroed below. A second conversion must then leave the job record and its single draw byte-for-byte alike. The billing level decides how far amounts move. JBMETH=2 (billed by contracts) counts as level 1. At level 3 the amounts stay on the level-2 group, the top group only totals them, and the job total still comes from its top groups. Groups total from the deepest level up. A phase with no categories gets 0 even though it had POEST=777, and cost-type estimates come from the categories of that type. With CCATUSG=2 a phase has no categories, so its cost-type fields come from its own fields, but only for its own PCTYPE.

For draws, only the billing amounts request one. A job with only JJTDADJ gets none. Any existing draw of the job blocks a new one, but an extra's draw does not block the job's. An extra gets its own draw, carrying the job's contract and the amounts, with RBDATE from the run's date. With PTRACKX=1, extras are neither totalled nor drawn, yet the job's totals from its extras are still rebuilt. Examine must leave every company file unchanged.

One more adjustment: the test that substitutes an old job into a new job and extra uses job rows that now need three more empty columns before the notes column. Probably the JCM layout has grown, and I'll confirm against the layout definition. The sample test's assertions then change to "Site work" for the created group. I'll also check its E1 extra phase and the BF draws for job 100001 and its extra E1, with the charge, payment, retention and balance the sample implies.